The commit log keeps applied records far longer than it should, and sometimes lets them go too early. Under a steady stream of writes its checkpoint rarely copies every WAL in full at once, so deletions stall, the log grows and the WAL files are never cut back. A checkpoint that copied nothing can also pass as complete. When applying a durable record fails, the caller is told the write failed, although the next start applies it anyway. I want each record deleted as soon as its own frames are safely home, WALs kept bounded, and a write that is durable to count as done.

Today write() applies the record to each file, and on a JoxError it logs and throws ApplyFailed, even though the record is already committed in the log and the next start will finish it. On success, done() queues the number. checkpoint(table_paths) runs one PASSIVE checkpoint per table path and deletes every queued number only if each file reported done_frames equal to log_frames. A single busy or lagging file holds back every record, including ones that never touched it. Worse, a connection that has never read its file has no WAL open, and SQLite then gives -1 for both counts. They compare equal, so the records are forgotten when nothing was synced. A busy rc is thrown as an error, and the log's own WAL only ever gets a PASSIVE checkpoint, so nothing cuts any WAL back.

I want to track durability per record and per file. TableFile's connection now counts, through the WAL hook, how many frames its WAL holds after each commit. FileWrite::commit() can return that count, or kWholeWal when the file already had the record and when it got it is unknown. await_home() stores, per record, each file's needed frame count together with that file's pass number at that moment. A later checkpoint pass of that file retires the need if it copied at least that many frames or copied the whole WAL. Only passes begun after the commit count, so a pass already running cannot vouch for frames it may not have seen. Records with no needs left go to forget(). Comparing the counts is sound because a WAL starts over only after a checkpoint has copied all of it, and such a pass is whole and clears every need anyway.

run_checkpoint() first does one short read to open the WAL, then treats a -1 log count as "not done", busy as "not done" without an error, and other failures as errors to complain about at most once a minute. A round does up to kPassesPerRound PASSIVE passes per file, stopping when one is whole. A file with no new commits and no waiting records gets one TRUNCATE. Together with journal_size_limit set to kWalSizeLimit on both the tables and the log, this keeps the WALs bounded. The checkpoint connections use a zero busy timeout and synchronous=full. The log's own WAL gets the same treatment, keyed off a write counter. bring_all_home() truncates everything and throws if a file is busy, probably for shutdown or init.

For apply failures, I retry once from a fresh prepare(). Files that committed skip the record through commit_applied, and frames from both attempts merge, so a real count replaces kWholeWal. If the retry fails too, end_process() logs, prints to stderr and calls _exit(70), and the start-up repair finishes the job. That beats reporting failure for a durable write. forget() now goes through UnsyncedCommits, which now means synchronous=normal, instead of toggling synchronous=off by hand.

watch() registers the files and bumps next_ above every file's applied record, warning when a file is ahead. Otherwise a reused number would make that file skip a write silently. note_dir() and the directory syncing go away, so callers of note_dir, done_count and checkpoint(paths) all need updating. The checkpoint thread now calls waiting_count() and checkpoint(). Directory durability probably moves elsewhere, and that still needs a look.

Tests should pin down several things. A record stays while a reader holds back its file's checkpoint, and leaves once a later pass copies past its count. A pass begun before the commit does not release it. A file that was never read does not count as done. A record whose file already had it waits for a whole-WAL pass. A quiet WAL gets truncated. Numbering resumes above a file's commit_applied. A single apply fault is retried and the write returns normally.